The settings code does not match the formatting style used across the rest of the config code. Elsewhere, a short guard such as "if (!file.open(...)) return {};" sits on one line, and access specifiers in class declarations are indented. Here the same kind of guards in the settings loader are split over two lines. I want this file and its header brought into line with that style, with no change at all to how settings are read or loaded. That keeps a formatting check clean and keeps future diffs small.

In Settings::readInt and Settings::load, every brace-less if puts its single statement on the next line. That covers the invalid-value return, the native-registry refusal of a QString value, the successful INI parse returning n, the early return when the key is missing, and the dependent reads of H_prop and K_cnt. The config writer and the new test and codepage files write these guards on one line. The Settings header still has public, protected and private flush left, while the style elsewhere probably indents them by two spaces. So the mismatch is purely in layout, probably left over from before the project settled its formatter rules.

I will join each of those ifs onto one line and indent the access specifiers in the header. I will not reshape the logic while I am in there. The QString case keeps its inner braced block for the INI parse, the switch stays as it is, and the nesting of the S_cnt and K_cnt reads under S_TOP stays as it is. The native-registry line keeps its trailing comment, so I need to check that the joined line stays within the column limit. Running the project formatter over both files, rather than editing by hand, is probably the surest way to get exactly the house layout.

Nothing behavioural changes, so no new test is needed. The existing settings tests should pass untouched: missing key, partial geometry, the DWORD read back as unsigned, and INI text parsed as an int. A formatter check over the file should then report no differences.